The road tests only exercise the station against a fake TDS server that speaks the newest protocol in the clear. Real plants run servers from several SQL Server eras, and they differ in how they handle encryption and certificates. Today none of this is covered: older TDS versions, the server's encryption stance against FreeTDS's "encryption" setting, accepted TLS versions, certificate checking, and faults on an encrypted session. I want tests that pin down which combinations connect, what gets agreed, and that the plant's data reads the same in every case. That way a driver or server change cannot silently break a site.

Right now the tests in this file start one TdsServer on a demo plant and connect to it with a connection string. There is no coverage of what happens when the server is an older SQL Server, or when encryption comes into play. The station's code has no say in these outcomes: FreeTDS and the server settle them between themselves. That is exactly why I want them pinned down. An upgrade of FreeTDS, or of the fake server, could change which plants the station can still reach.

Several of these settings live only in freetds.conf and never in a connection string: the CA file, the hostname check, and TLS 1.0. So the tests need a freetds.conf of their own. I'll write a small RAII FreeTdsConf that writes a "[plant]" section, points FREETDSCONF at it, and restores or unsets the variable when it is destroyed. A TdsEras fixture builds the demo plant with rollcheck-demo-db and starts servers from TdsServer::Options. It provides two connection strings. directString uses SERVER, PORT and TDS_Version and is enough for the version tests. sectionString uses SERVERNAME=plant and is needed for everything else. Both take the driver name from installedFreeTdsDriver, so the OdbcDriver header is required. The fake server probably needs tdsVersion, encryption, certificate and tls options, plus a caFile() and login records carrying tdsVersion, encryption and tls. I still need to check what it already supports.

For eras, plantDay runs a typical day on one session and returns the results as text. It reads a roll's detail (varchar in code page 949, numeric), a roster with Korean and Vietnamese names, and a check row inserted in a transaction and read back with its datetime. The reference run is at 7.4. Every pairing of server version 7.0–7.4 with client version 7.0 or 7.4 must then give the same text, with the login recording the lower version. The exception is a 7.4 client against a 7.0 server. That server hangs up on the pre-login, so no login arrives and the error says "Unexpected EOF from the server". I also want the varchar @P1 roll-number parameter checked as sent, because the missing pieces of older versions (collations, ALL_HEADERS, transaction descriptors) are the likely places to break.

For encryption, the table maps the server stance (none, login, session, force) and the client setting (off, request, require) to the agreed encryption, or to a failure with "Adaptive Server connection failed" and no new login. There are subtle rows to get right. Under "require", FreeTDS accepts a server that encrypts only the login. A 7.0 client logs in in the clear whatever it asks for. So "session"/"require"/7.0 connects with "none", while "force" with a 7.0 client fails. After each login I'll run one query, to show the session really continues in TLS or in the clear.

For TLS versions, FreeTDS with GnuTLS offers 1.0 to 1.3, but cannot finish a 1.3 handshake inside pre-login packets. So "any" agrees on TLS1.2, a 1.3-only server fails, and "enable tls v1 = no" makes a 1.0-only server fail. For certificates, checks apply only when a "ca file" is named. In that case, self-signed, wrong-name (unless the hostname check is turned off) and expired certificates fail, and expired fails even with the hostname check off. Without a CA file, every certificate is taken.

Finally, faults must still reach an encrypted session, for both "require" (session) and "request" (login only). A stalled GETDATE hits the 2-second query timeout, gives "Timeout expired", and records one more attention each round; the link then still serves a query. A "drop-mid" reply throws StationError with ConnectionLost. Servers are reused across cases with the same stance or certificate, to keep the runs short.